The same colour values are spelled out as separate hex constants in more than one window's source file, and Red is defined twice. Each window should instead use one shared, named set of colours, so the two windows cannot drift apart and each value is defined only once.

Today Form1's checkKey defines its own file-level Red constant as 0x000000FF and passes it to setBackColor on lblSign[CurRow] when a key is wrong. The other window files each keep a private anonymous-namespace set of colours, and Red appears in one of them. LightOrange is also defined in both. Nothing ties these copies together, so a change to one would quietly leave the others out of step. I will gather every colour into a single Colour namespace in the shared header, next to vbColor and the system colour constants. The values stay in the same 0x00BBGGRR form.

In Form1 I will drop the local Red and write Colour::Red. The file only uses this one colour, so a qualified name reads more clearly here than a using-directive. The two grid window files each have many colours and can take `using namespace Colour` instead. I need to check that no leftover local constant has the same name as a shared one, since that would make the call ambiguous. A test should confirm that a wrong keystroke still sets the sign label's back colour to 0x000000FF.